In the file list, long paths get shortened with an ellipsis, so the user can't see the whole path even after widening the column. The path should simply be cut at the column edge, with widening revealing the rest. Whoever handles the hand-reordering pointer notifications also needs to know which mouse buttons are held.

The view is a QTreeWidget, and it keeps Qt's default elide mode. Text that doesn't fit gets an ellipsis, and for paths that can hide the part that matters. Setting the text elide mode to Qt::ElideNone in the constructor makes long entries clip at the column edge, and widening the column shows more. I'm doing it at the view level rather than per item, so every column behaves the same way.

In mouseMoveEvent, the base-class handler only runs when no button is held, because a held button means manual reordering. Yet pointerMoved fires on every move and carries only the position. A listener can't tell a hover from a drag without tracking mouseDown and mouseUp itself. I'll pass event->buttons() alongside the position, and change the signal declaration to take Qt::MouseButtons. Every connected slot probably needs updating to the new signature, and that still needs a look. A test should check that a move with a button down reports those buttons, and that a buttonless move reports Qt::NoButton.